The VST3Editor tests keep their own private helpers for finding a view in an editor's hierarchy and for clicking it through the frame. Other offscreen editor tests need the same helpers. Move them into the shared testing support so any test can find and click views.

Today the editor test file has two private helpers. One is a file-local findView template that walks a CViewContainer depth first and requires a predicate. The other is a static click member on VST3EditorTest that maps the view's centre into frame coordinates and sends platformOnMouseDown and then platformOnMouseUp with kLButton. Nothing outside that test file can use them. I am moving both into the Testing namespace of the shared offscreen header. findView becomes a header template, because it is generic over the view type. It takes a const container, and the predicate defaults to nullptr, so a caller can ask for "the first T" without writing a test. That needs <functional> and cviewcontainer.h.

clickView goes in the implementation file and takes the editor by reference. It returns early on a null frame, a null view or a missing parent view, where the old version would have dereferenced them. The editor tests then drop their copies, pull in both names with using-declarations and call clickView(*editor, …). Their logs of begin, perform and end edits should stay the same. This pins down that the move keeps behaviour intact.